The tests that check repair carries hard-code which repair steps need no lookback context, using the indices 0, 2 and 4. They also refer to a single fixed piece size. Each repair step should describe itself: its name and how far back it must look. The tests should follow that description, so that adding or reordering steps, or making the piece size a default rather than a fixed value, does not silently break them.

Right now RepairsKeepNoCopyOfLinesTheyNeedNotLookBackAt loops over the indices {0, 2, 4} and expects carries[repair].context to be empty for each. A comment says these are the space, lone-list-marker and hyphenated-word repairs. That list is a second copy of facts the engine already knows. Once the steps live in a table (repair_steps(), where each entry has a name and a reach.back), the test should go through every carry. For each one whose step has reach.back equal to 0, it should expect empty context. The failure message should give the step's name rather than a bare number. This does not check that carries.size() lines up with the step table.

The later check against a larger line, which expects something of every carry, can stay as it is. The piece-size constant is changing from piece_bytes to default_piece_bytes, presumably because the size will become configurable. So the bound in HandsOverTheResultOfAnyShapeInListsOfAboutAPiece needs the new name, and the limit stays at twice the default. Other users of piece_bytes probably need the same update and are worth a look.